The splash-wait conversion and the surface drawing code do not match the project's formatting and carry an unneeded volatile on the intermediate millisecond value. The source should read cleanly and format consistently, and the wait arithmetic must stay exactly as before.

SecondsToMicroseconds computes seconds times 1000 into a volatile float, then multiplies by 1000 again. Zero, negative and NaN inputs return 0, because the check is !(microseconds > 0.0f), and the comment says oversized waits saturate. The volatile probably exists to force a rounding to single precision after the first product. I think a plain float local already gives that on targets that evaluate float in float precision. The compiler also may not merge two roundings into one multiply by a million without relaxed floating-point flags, and contraction into a fused multiply-add does not apply to a product of a product. So the qualifier only blocks optimisation and adds noise. I should still check that the build flags never enable fast-math or excess precision. If either is on, the volatile or an explicit flag has to stay.

The DrawSurface overload with the four unnamed ints only needs rewrapping to the formatter's column limit, with its parameters unchanged. Related test helpers are being reformatted the same way. A test should pin down the conversion results: 0 for zero, negative and NaN input, saturation for huge waits, and a few ordinary values such as fractional seconds. Those values should match the two separately rounded float products, not a single multiply by a million.